Callers of the update library, such as the command-line host, benchmarks and tests, still have to wrap paths in BSTR VARIANTs, free them afterwards, and reach into the update module through hooks to change a setting like statement combining. Hosts also pull in client, script and platform internals. Callers should be able to pass plain strings and settings, so the library stays an opaque boundary.

In this test helper, UpdateThroughTheLibrary builds two VT_BSTR VARIANTs by hand with VantrelVariantInit and VantrelSysAllocStringLen. It passes them to UpdateDatabase and clears them afterwards. To switch off combining it installs a BeforeRun hook that calls module.IBScript->SetCombineDML(combine). That couples the test to the module's internals and to COM-style memory handling that has nothing to do with what is being tested. The command-line host and the benchmarks carry the same boilerplate. The host also includes a long list of client and script headers. I am moving all of them onto a single session header, entry/UpdateSession.h. Its UpdateDatabase takes Strings, a TUpdateHooks and a TSessionSettings. Combining becomes a settings field, CombineDML, so it is no longer a hook.

Here that shrinks the helper to building the settings and converting both arguments with Utf8ToString. An empty TUpdateHooks takes the place of the hook. The default of combine = true has to keep matching what the library does when nothing is set. The include moves from UpdateDatabase.h to UpdateSession.h. The script-fixture tests should still show that a failed run reports where it stopped, and that with combining off each statement is sent alone.